When our git gc cleanup runs, it can make a repository much larger instead of smaller. It runs with no pruning, so objects that no ref reaches are unpacked into one loose file each, unless cruft packs are in use, and they may be turned off. With a git too old for cruft packs, the preview and the run should both refuse before reading the repository, and the message should say why. When git is stopped at its time limit and leaves lock files behind, the user should get their names, in the text and in the JSON answer.

Right now run_git_gc runs "gc --quiet --no-prune" with a 900-second limit. The comment says that whatever the repack takes out of a pack it "leaves loose or packs apart", depending on gc.cruftPacks. That is the problem. With pruning off and cruft packs off, either by the user's setting or because git is older than 2.37, every unreachable object comes out as a file of its own. A cleanup tool that bloats the repository is worse than doing nothing. The objects are kept either way; only the packing differs.

The fix has two parts. First, I pass "--cruft" on the command line. It overrides gc.cruftPacks=false, so unreachable objects go into a cruft pack with no expiry, and with --no-prune nothing is still deleted. Second, --cruft only exists from git 2.37, so I need the version before running anything. I add gc_unfit_git, which runs "git version" from the root folder "/". That folder is no repository, so git answers without reading one, and it needs none of the repository guards. I parse the output with parse_git_version and compare it against a kFirstCruftGit of {2, 37}. I call it right after ask_git_exec_path and before read_git_guards, so the dry run and the real run refuse identically, which the rest of this code always insists on. Failures are split three ways. If git doesn't answer, it goes through tool_failure_reason. An answer I can't parse goes to unreadable_answer, and the error text reuses kUnreadableAnswer. An old release gets a Portuguese message naming its major.minor, saying the repository would grow and asking the user to update git, with FailureReason(ReasonKind::other, "git"). I don't want to fall back silently to the old invocation on an old git, because that brings back exactly the growth this guards against.

Second, the time limit. I move the gc onto kLongCleanupSecs instead of a literal 900. If git is killed at its limit, it leaves lock files behind, and those block its next use until someone deletes them. So before tool_output consumes the run result, I check whether tool_failure_reason reports timed_out. If it does, I collect locks_left(*target). The names are appended to result.output with a sentence saying they block git's next use until they are deleted, and stored in result.locks_left. In to_json I emit "locks_left" only when the list is non-empty, so every other git_gc answer keeps its current shape. The worktree-records prune path gets the same treatment through its Pruned struct, for consistency.

Third, gc_stale_records now takes the records' path, and records_gc_prunes gets it too. A later git can write a record's "gitdir" relative to the record (worktree.useRelativePaths), so resolving it needs the record folder's location, not just its fd. The caller passes the common dir's path when there is one, otherwise the target dir's path.

Edge cases for the version parse: trailing CR/LF, suffixes like ".windows.1" or "-rc0" or a space, versions with a single number, absurdly long digit runs, and multi-line output. The parser is meant to reject the malformed ones rather than guess. I also need to check whether the parsed release type has a comparison operator for >=; it probably does, but it needs a look.

Tests should pin down several things. A fake git reporting 2.36.x is refused in both dry and real runs with the same text, and reports 2.37 and later proceed. Unreadable version output is refused as an unreadable answer. A gc with gc.cruftPacks=false leaves no loose unreachable objects and deletes none. A timed-out gc names its leftover locks in the output and under "locks_left". An ordinary run's JSON lacks that key.